The label registration code does not follow the project's formatting style. Namespace and struct braces sit in the wrong places, and many lines run past the width the other sources keep to. I want these sources to match the house style so that reviews and diffs stay readable. Nothing about how they behave should change.

In this header the brace of `namespace db` sits on the same line as the name. The nested structs `Chave`, `Fornecedor` and `Recusa` each put their opening brace on its own line. The `textoLongo` declaration runs as one long line. The wanted style is the opposite for both kinds of brace: namespaces open on the next line, and structs open on the same line. Classes such as `CadastroRotulo` keep their brace on the next line. Long lines wrap at a narrower width, with parameters aligned under the first one. I apply this by rerunning the project's formatter, probably with its settings adjusted, rather than by hand-editing spots. That keeps the rule consistent across the header, the implementation, the tests and the columns header, which all carry the same patterns.

The same pass reorders the includes in the implementation so that `<cxxabi.h>` comes after `<cstdlib>`. It also splits the constructor's member initializers and the conditional returns, and rewraps the SQL string literals. Every edit is whitespace or ordering only: no token, string content or signature changes. No new test is needed. The build and the existing `CadastroRotuloTest` cases must still pass untouched.